The status page only refreshes when someone presses Refresh, and its tag table gives screen readers nothing plain to say about whether a tag is on or off. I want the page to keep itself current through a live poll. Every row should carry a plain ON/OFF state, and the Changed column should read the same whether the page draws it or the poll does.

Right now StatusPages keeps today_ and yesterday_ and formats the Changed column inside the page code. A live poll, which probably lives in its own status_live unit, would then need a second copy of that "Today / Yesterday / general date" logic. The two would drift. So I'm moving the formatting into a free function, ChangeTimeText(d, today), next to MakeStatusRow and SortStatusRows, and deriving yesterday from today minus one day. That lets yesterday_ go. An unset time, either the default DateTime or 1 Jan 2000, gives an empty string. Anything at or after yesterday's midnight gets a "Today " or "Yesterday " prefix on the time of day. Anything earlier gets the general date.

StatusRow also gains a State field filled from StatusText(device.DeviceStatus()), so both the page and the poll have the plain state. Tests should pin the empty cases, the boundaries exactly at today and at yesterday's midnight, one second before yesterday, and State for an on and an off device.